The live-command TCP test that follows a connection and listens waits a fixed 300 ms after the first output before sending SIGTERM. On a slow or loaded machine the recording may not be complete by then, so the test is flaky. It should wait until the recording is actually complete before stopping the process.

In FollowTcpAndListenEqualEval, after writing the rest of the stream to the connection and seeing "code" in live.out, the test sleeps for 300 ms and then kills the process with SIGTERM. The later checks compare the recording against a reference, so they assume every sample has been written. A fixed sleep guesses at timing. Under load the writer can lag, the .bin.part file under s/ is short, and the comparison fails for reasons that have nothing to do with the code under test.

I want to poll for the real condition. The part file should reach 24 + 12 * 564 bytes, which I read as a 24-byte header plus 564 twelve-byte samples. The torn line does not count, because it is never recorded. I check every 10 ms for up to 1000 tries, so the usual case finishes quickly and a slow machine still has about ten seconds. If the size is never reached, the loop still ends, and the later assertions report the failure. The MQTT test has the same race and gets the same size-based wait, so the two stay consistent.